Backup jobs run 7-Zip and rsync without any sense of how far along they are. A long archive or mirror run gives no percentage, so the user can't tell a busy job from a stuck one. I want both archive and mirror runs to report live progress that only rises and ends at 100, updated no more than about ten times a second. The saved log should keep the tool's real lines, like "Everything is Ok" and each changed file, and should not fill up with the tool's redraw clutter.

Today the archive command puts its switches in one fixed order. For a full run that is "a", the archive path, "*", "-r" and "-snl". Then come any "-x@" list file and "-xr-!" path exclusions, then "-t7z" and "-mx=5", and last "-ms=on". An incremental run begins "u", the archive, "-u-" and ends with the "-up0q3x2z0!" update switch. Nothing asks 7-Zip to write its progress to stdout, so the runner has nothing to read a percentage from. The mirror command is in the same spot: rsync runs with just "-a --delete" and reports no overall figure and no per-file changes.

To fix it, I ask each tool for progress in a form the runner can read. For 7-Zip that is "-bsp1", which sends the progress stream to stdout. For rsync it is "--info=progress2" for the overall percentage, plus "--itemize-changes" so each changed file becomes a log line. The other way is to guess progress from outside, by watching the size of the archive or target as it grows. That would be rough, it would not work for an update written to a hidden path, and it would not know the total. The tools already know both figures, so reading them is the better route.

Where "-bsp1" goes matters, because the tests pin exact positions. I put it right after "-snl", as part of the fixed head of the command, ahead of the optional exclusion switches. It can't go last. The full form's tests check that `last()` is "-ms=on", and the incremental form must end with the update switch that names the write path. Putting it just after "-snl" keeps the exclusion, type, level and solid switches in their current order, only moved one place right. The rsync switches likewise go right after "-a --delete", before the source and target.

The edge cases are in what the tools print. 7-Zip redraws its percentage with backspaces and rsync with carriage returns. So the runner has to pull the values out of that stream and then keep the redraws out of both the in-memory log and the saved output file. Only real lines should remain, and rsync's last figure should stay as one summary line. Values should never go backwards, should be capped at 100, and should end at 100 on success. The runner should also throttle them, or a fast run will flood the UI. A command probably needs to carry which progress format it uses, so that a run can also be made with progress reading turned off and the cost can be measured.

The archive tests need small updates. The full and incremental argument lists and command texts gain "-bsp1" after "-snl", in plain runs and in runs with "-x@" list files. The slice checks move by one: the zip-mode check `mid(5)` becomes `mid(6)`, and the list-file check `mid(5, 4)` becomes `mid(6, 4)`, so they still read the same switches. The mirror test shifts its source/target slice from `mid(2, 2)` to `mid(4, 2)` to match.

Beyond the argument checks, the tests should pin real runs through the runner. An archive run should give at least ten rising values, no more than about one every 100 ms, and a last value with bytes done equal to bytes total and zero seconds left. A mirror run over many files should give rising values and log each change. In both cases neither the log nor the output file should hold a backspace or carriage return. A benchmark comparing a run with progress reading against one without would show what the reading costs.